Paths with a great many edges passing through the same cells can push the rasterizer's per-cell coverage sums beyond what its integers can hold. Today those sums probably wrap around silently, so such a path renders with wrong coverage, or the result depends on overflow behaviour. I want the rasterizer used for filling to clamp these sums and to settle its state once a path has been fed in. This must hold on every route a path takes into it: the direct route, the clipped fallback, and the early exit for non-finite vertices. Ordinary paths must render exactly as they do now.

Every path currently goes into a plain `Rasterizer` through one of two entry points. `AddPathWithinLimits` resets the rasterizer, rewinds the source and passes vertices straight through with `add_vertex`. When a vertex falls beyond the coordinate or extent limits, the pass starts over in `detail::AddPathClipped`. That function clips in extended precision through `agg::rasterizer_sl_clip<WideConversion>` and feeds the result to `EdgeSink`, which halves edges wider than `(16384LL << agg::poly_subpixel_shift) - 1`. `AddPathClipped` also resets the rasterizer and returns early when it meets a non-finite vertex. This handling already keeps coordinates within range, but nothing limits how much cover and area collect in a single cell when edges keep crossing it.

Instead of counting edges or checking each `line` call in `EdgeSink`, I am switching both signatures, and the sink's member, to a `SaturatingRasterizer`. Because the type changes, the compiler rejects any caller that still passes a plain rasterizer, so no route can skip the clamping. The saturating rasterizer probably needs to know when input has ended, for example to fold any pending clamped state into its cells before sweeping. So each feed ends with `FinishFeed()`.

That call has to happen on every exit. Both functions call it at the end of their normal pass, and `AddPathClipped` calls it after `reset()` in the non-finite branch, so an empty rasterizer is still left in a finished state. I still need to check how `AddPathWithinLimits` hands off to `AddPathClipped`. If it returns right after that call, the clipped function's own `FinishFeed` covers it. If it falls through, the rasterizer gets finished twice, and `FinishFeed` would have to tolerate that. Every caller that builds the rasterizer and passes it in also has to construct a `SaturatingRasterizer`, and those sites need to be found.

Tests should cover several things. A path that winds many times through one pixel should give clamped, full coverage rather than wrapped coverage. A path containing a NaN or infinite vertex should still leave the rasterizer empty. A path that takes the clipped fallback should still be finished. Ordinary paths should produce exactly the same scanlines as before.